Clipped (saturated) pixels in the photos are blended the same as any other. A bright roof that clips in one photo can outweigh an unclipped photo that actually measures it, and places clipped in every photo come out as flat greys that differ per photo. The blend needs to know, for each warped pixel, how clipped the source sample is, so that clipped samples can give way where unclipped photos agree.

Right now warp_row fills warp, alpha and premult for a span of pixels, and nothing about clipping makes it out of the row. The blend code, with its new per-band clip buffer and give-way logic, needs clip_levels of the very sample that produced each warped colour. It has to be that sample, not a separate lookup at some nearby position. So I'm adding an optional trailing `float* clip` output to warp_row, defaulting to nullptr. Existing callers then stay unchanged and pay nothing. The alternative is a second pass that re-samples each pixel, which would repeat the interpolation and risk drifting from the warp's coordinates.

Pixels outside the frame get zero levels. The plain path passes the output through to gained_sample, and the AVX2 path has to return the same bits: zeros below CLIP_KNEE, clip_levels above it. A test should check every CPU path against the general sampler's clip_levels. It should also check that warp output is identical with and without clip, and that enough pixels actually clip to make the test mean something.